When someone saves or opens a file from the windows and picks a folder, a named pipe or a device, the program can hang in open() or read forever. Before touching the file, the windows should refuse such a target and tell the user why.

Today the file dialog helpers only ask for a name. The windows then hand that name straight to QFile, QSaveFile or a chart's savePng/savePdf. If the name points at a FIFO, open() blocks until a reader appears, and a device can be read without end. The kind of file has to be checked before any open. The foundation layer is getting CheckFileToWrite and CheckFileToRead, which throw Error with the reason. So the widget layer needs one small gate that turns that throw into a ReportError dialog and a false answer. Each save or open site then becomes a single early return.

I put it beside the dialog helpers rather than in each window, so the message stays the same everywhere. The path conversion uses toStdString(), which is probably UTF-8, and that probably fits how the messages print paths, though this needs a check on Windows. For writing, a missing file must pass, and a regular file or a link to one passes too. A test should cover a folder and a FIFO for both modes, and check that the answer is false and an error is reported.